The command line only speaks English. When an argument is wrong, vexel prints its error and the "Try 'vexel --help'" hint in English, and --help presumably does the same, even when the player's environment asks for another language that the game's windows already use. The program should pick the player's language before it reads the command line, so that usage errors and help come out translated too.

Today main parses the arguments with parseCommandLine before anything else happens. That is deliberate, so --help and --version need no display. Translation, though, probably only comes into play once the QApplication exists, and the "Try 'vexel --help' for more information." hint is a hard-coded English literal in the Error case. The parser's own messages are being moved to translate("CommandLine", ...) with %1 placeholders through fill, and those calls need a live text source while parsing runs. So I build a vexel::qt::Translation from environmentLanguage() at the very top of main and hand it to vexel::useTexts, before parsing. I keep the display-free path by not creating a QApplication early. Instead, the same Translation object is installed into the application right after startup.reset().

Edge cases. The Translation lives on main's stack ahead of the QApplication, so it is destroyed after the application, which matters if install keeps translators registered. The "vexel: " prefix stays untranslated. The hint is split from the error so it can be looked up as one message. Tests should check that, with the English environment, error output is exactly what it is now, and that under another language with a catalogue both the parser's error and the hint come out translated.